KELVOR 3.0 cannot animate pictures, set a per-picture delay, or fade or dissolve between pictures. It also cannot list or extract the pictures inside a program it has written. Users want these options and commands, and the tests should still check unknown-option errors correctly.

The viewer test ViewerOptionsLine uses "/fade" as its example of a word that is no option at all. It expects "Unknown option /fade: expected /mode=m, /autoscale, /cycle=n or /stopkey=k". Once /fade becomes a real option, that example no longer tests an unknown word. /fade is set only when packing, in PACK_TIMING_PLACES, which leaves out PACK_IN_VIEWER. So on a written program's command line, /fade probably goes down the misplaced-option path rather than the unknown one, and the case would quietly test something else.

I will switch the example to "/bounce", which no option table entry matches. The rest of the expected text stays as it is: the viewer's list still names only the four options allowed there, while the packager's own list grows. The packager tests need the same kind of swap ("/fadein" becomes "/bouncein") and the longer option list. The case should keep pinning down that the viewer's unknown-option message is unchanged. A separate case could check how a real but misplaced /fade is reported in the viewer.